When a reference movie whose samples are partly stored inside itself (for example, copied in from a Matroska clip) is rescaled in place, the rewritten file points at the file it replaces. That data is then lost. The rewrite should copy those samples into the new file so the movie stays readable and keeps its frames.

When the writer meets a source it has not yet registered, it calls addSource with the embedded flag always false. Under WritePlacement::Referring that means every source becomes a reference to its own file. Usually that is right. But a reference movie can carry some samples in its own data, such as clips that could not be referenced, like Matroska. When ScaleMovieFileToDuration rewrites that movie in place, one of the located sources is the destination itself. The new file would then refer to a file that the write is about to replace.

So I mark a source as embedded when we are referring and the located file is the same file as m_destination. I compare with std::filesystem::equivalent rather than comparing paths, so that relative paths and links still match. I use the error_code overload and treat a failure, such as the destination not existing yet, as "not the same file". Non-referring placements presumably already copy samples, so they stay as they are. A test should write a referring movie mixing a .mov clip and an .mkv clip, then rescale it. It should check that the file still refers to other files, that the duration and packet count hold, and that a frame still decodes after the .mkv is deleted.